Machine settings are read and written by hand-typed section and key strings such as "MACHINING", "MODEL", "PORT_CHECKED" and "OrgX1". Defaults are repeated at every call site, and different spots can disagree on them. The handheld setup handler in the database dialog works this way too. Every setting should have one named definition that carries its section, key and default, so that writers and readers stay consistent.

Today OnHandheldSetup takes vm::Profile::App() and writes PORT, PORT_CHECKED, MODEL and MODEL_CHECKED under a locally built "MACHINING" section. For each stop it formats "OrgX%1" with i + 1 and writes the factory origin for the chosen model, then writes OrgY. The same section and key literals appear in the vise origin code, the clamp commands, the single-bit vise dialog and OnMachineModel. A typo in any one of them would quietly split a setting in two. The defaults also live at each read site: MODEL falls back to ModelK3, and DEPTH_CALIBRATION and V1_Y_Org each carry their own literal fallback.

I am moving every call onto named entries in vm::setting, written through vm::WriteSetting. The "OrgX%1" key is built from i + 1, and the ViseOrigin code does the same from k. So I index an OrgX table with i instead, and that table must map index 0 to OrgX1. That mapping is the edge case a test should pin down. The test should also check that writing Port, PortChecked, Model, ModelChecked and the origins still lands on the same section and key names in the profile, so existing configuration files stay readable. The written values, including the "%gmm" formatting, stay as they are.